Connections hold on longer than they should, and turn uploads away too soon. When a call returns without reading its whole body, the unread rest is drained under the read time-out only, so a client that trickles it a byte at a time keeps the connection open. A chunked upload that outgrows the room left in the upload budget is answered 503 at once, while a declared one waits for room. The host also wants to recycle a closed connection's state for the next connection, and that reused state must behave exactly like new.

Today, when a call returns before reading its whole body, `OnReceived` in `kDraining` subtracts what arrives from `drain_left_` and hands it to `intake_.TakeBody`. It never reports those bytes to `pace_`. The header comment lists draining under the read time-out, so every fresh byte buys another full read time-out. In `Advance`, a failed `GrowChunkReservation` goes straight to `Refuse(HttpError::kUploadsBusy, ...)`. So a chunked body that outgrows the budget gets a 503, even though a declared body that finds no room goes to `WaitForRoom` and is retried.

For draining, I hold the rest of the body to the same minimum upload rate that applies while the body arrives. `pace_` already knows how to judge a trickle, so I feed it the drained bytes with `pace_.Add(take, now)` rather than inventing a drain-specific deadline. `UploadPace` also gains a minimum average and now starts with the declared content length. That way the drained rest is measured against the upload as a whole, not just the last gap. For chunked bodies, `Advance` returns `WaitForRoom(now)` instead of refusing. The step table then has to allow `kWaitingForRoom` to go back to `kReadingBody`, because a chunked upload resumes reading rather than going into the call. A retry path, `RetryRoom`, grows the reservation again on a tick and hands back `kReceive` once it fits. The upload still gives up under the read time-out if room never comes.

`Reuse` resets every member that carries per-connection state: the intake, request, step, ending, held and outgoing buffers, counters, call flags and deadline. The buffers keep their capacity only up to `kPooledBufferBytes`, so one huge request does not pin memory in the pool. It requires `kClosed`, so nothing mid-flight is ever recycled. The risk is a forgotten field, and that is also why `linger_end_` must be reset, or start out harmless, for the next connection.

The edge cases are closes from awkward states. One is a connection that is lingering after a refusal, still holds a half head, and has an answer unsent. Another is reusing the steps twice in a row. After reuse, the first head must again get the head time-out, not the idle one.

The tests should pin down three things. First, a drain that gets one byte after 1.5 seconds is closed by the tick half a second later. Second, a 40-byte chunk against a budget mostly reserved elsewhere waits without any status, reads on after the reservation is released, and ends in 200. Third, reused steps start in `kReadingHead` with nothing unsent and send byte-for-byte what fresh steps send for the same input in 7-byte pieces. A second reuse should still close an empty connection on the head time-out.